The docked-window frame and the toolbar chevron button get their edge colours from whoever calls them. The dockable window passes its palette's Light and Dark, and the toolbar passes its own colours. So the raised edges and the grip bar can disagree with the rest of the frame controls, which follow the desktop's button highlight and shadow. The edges and grip should always use the desktop's button highlight and shadow colours. Face and glyph colour should still come from the window. The dock-frame code should also stop carrying private copies of edge and glyph drawing.

Today TDockFrameColors carries Face, Light, Shadow and Text. The header declares its own TMonoGlyph type, the close and chevron glyph tables, DrawMonoGlyph and a DrawEdge helper that draws a one-pixel raised or sunken edge from a caller-supplied light and shadow. TTbrCustomDockableWindow::PaintDockedFrame fills Light and Shadow from palette().color(QPalette::Light) and QPalette::Dark. TTbrCustomToolbar::paintEvent copies colors.Light and colors.Shadow into the chevron's frame colours. That is how the edges drift from the system look: each caller picks its own pair. Those edges are meant to be the desktop's button highlight and shadow, so callers should not choose them at all.

I'll drop Light and Shadow from the struct and leave Face and Text, with a comment saying the edges come from the desktop. The painting code will take them from the system colours, SysQColor(sciBtnHighlight) and SysQColor(sciBtnShadow) from the frame-controls code. Rather than keep a parallel DrawEdge and DrawMonoGlyph here, I'll lean on the frame-controls routines. The glyphs become plain 8-byte arrays in the same one-byte-a-row, top-bit-left format, drawn with StampGlyph, which probably lives alongside SysQColor. That also lets me drop the <array> include. Both callers lose their Light and Shadow assignments. The painting source that used DrawEdge and DrawMonoGlyph still needs updating, and I need to check for any other users.

The dock-frame test should take its expected colours from the system rather than the struct. The raised edge at (0,0) should be the highlight and (79,25) the shadow. The grip bar's lit side at (3,10) should be the highlight and (5,10) the shadow. I'll compare with pixel() against rgb(), so alpha or colour-spec differences in the system colours don't cause spurious mismatches. The client and no-drag checks stay as they are.